When logging out or saving the application credentials fails on the account page, the status line puts the raw error text on the page. That text may carry secret material. The page should instead give a short, plain failure message. The full detail should stay reachable only through the app's usual failure dialog, so nothing sensitive sits in plain view.

Right now both failure callbacks in AccountPage, the one in log_out and the one in save_application, join a Chinese prefix to from_utf8(error) and write it into status_. Whatever the shop client returns sits on the page for as long as the page is open. The other pages already include shell/failure_text.hpp, and the message boxes reached through context_ have show_failure, which takes the visible text, a title and the detail. So the pattern to reuse already exists.

I'll add one helper, show_secret_failure(what, detail). It builds the text with secret_failure_text(what), sets status_ to that text, and calls show_failure with the title "账户" and the detail. Both callbacks then call this helper with their own short wording. On success, the logout path still clears refused_ and refreshes, and the save path still returns early on error. The header needs the new declaration. A test should check that after a failure the status label no longer contains the error string, and that the failure dialog receives it as detail.